On Windows, replacing a file's text fails outright if another process, such as a virus scanner or an indexer, happens to hold the file open for a moment. Tools that rewrite response files or sources then fail for no real reason. A brief hold like this should be waited out, so the replacement still succeeds and the new text lands in place.

Today the replacement writes a fresh file beside the target and then moves it over the old one. When another process has the old file open without delete sharing, that move fails with a sharing violation or access denied, and the whole replace fails. I want the move retried briefly on exactly those two errors. Any other error, or running out of attempts, still gives up: about twenty tries at fifty milliseconds each, roughly a second. Waiting for the handle some other way isn't possible here, because nothing tells us when it closes. Since I'm in this path anyway, I'll resolve symbolic links to the final target so a link keeps pointing at the replaced file. I'll also copy the old file's DACL onto the fresh one, and refuse an empty path, which would otherwise name the working folder.

The test in the Win32 file-system suite should pin the retry. It writes "old\r\n" and opens the file with read and write sharing but not delete sharing, so the move is blocked. A thread closes that handle after 300 ms. Then replace_file_text must return true, and the file must read "new\r\n", which also confirms the line endings are kept. The srcsplice failure table gains an empty-destination case, and its file-existence check has to skip an empty name.